The geometry unit tests spell out much more than they check. The arrow-barb test declares its own struct only to hold four points per case, and it compares each barb separately. The bar-depth offset and the text alignment live in two tests even though each is just a few one-line assertions. The goal is to make this test file shorter and easier to scan. Every expectation it checks today has to stay, including the bound on a huge depth and all three alignment results. The sibling test files are getting the same tightening.

Right now the arrow-barb test declares a local Case struct with tail, tip, left and right QPoints. It lists four directions, destructures the result of ArrowBarbs(tail, tip, 10) into left and right, and runs two EXPECT_EQs per case, each tagged with the tip coordinates. Nothing in that needs a named type. The four points fit in a plain QPoint array of four per row, and a single comment can say what each column means. The result of ArrowBarbs can then be compared in one go against std::pair(c[2], c[3]). That relies on ArrowBarbs returning something comparable to a pair of QPoints. The existing structured binding suggests it does, but I still need to check the exact return type before I depend on it. I keep the tip coordinates as the failure message so a failing row can still be told apart.

I fold BarDepthOffset and TextLeft into one test, BarDepthOffsetAndTextLeft. The three angle cases stay as they are. The 2000000000 depth case stays too, with a short comment saying it checks the bound, because its only purpose is to show the offset is clamped to QPoint(30000, 0). The three TextLeft calls for alignments 0, 1 and 2 become one comparison of a std::vector<int> against {100, 59, 80}, with a comment naming the alignments as left, right and centre. That needs <vector> included here, since I should not rely on it coming in through some other header.

An alternative would be to keep the separate tests and only drop the struct. But the other test files are being condensed the same way, with tuples and pairs compared in a single EXPECT_EQ and case tables written as plain arrays. Keeping the style the same across files matters more than keeping one assertion per line. The cost is that a failing vector or pair comparison reports the whole value instead of one field. gtest prints both sides, so the failure is still easy to read.

None of the expected values change. After rewriting, every old expectation should still map to a value in the new tables: the four barb pairs, three angles plus the bound, and three alignments. The tests should also still pass as written.